The stage routes the replay tests use are written out by hand in a header as key runs and goal frame counts. Every time a route is re-found with kelvro-trace, its output has to be turned into those literals by hand, and nothing checks that the goal frame still matches the runs. I want each stage's route kept as data in kelvro-trace's own input format, one line a frame. That way a fresh trace result can be dropped in directly, and the trace tool itself can check that each committed route reaches the goal on its last frame and not before.

Today RouteOfStage returns entries from a static table of six StageRoute values. Each one is a hand-written list of (frame count, keys) runs plus a separate goalFrame. The goal frame is a second copy of information the runs already carry, since it should equal the sum of the run lengths. Both copies are typed in by hand from whatever kelvro-trace produced, so editing a route means re-encoding it into run form and recomputing the total. The kelvro-trace input is one line per frame with the held keys, and that is already the natural way to store a route.

So I'll move each route into tests/replays/routes/stage<N>.input and read it at test time. The reader walks the file line by line and merges consecutive identical lines into runs, so KeyRuns and everything consuming it stays unchanged. goalFrame becomes the line count, which removes the duplicated number. I'll keep the StageRoute/KeyRuns shape and not switch to a plain per-frame vector, because the timeline code already takes runs and I don't want to touch it. The directory comes from a KELVRO_ROUTES_DIR macro, so the build needs to define it for the test targets. That still needs a look in the CMake setup, as does whether the trace test binary gets the same define.

For edge cases, an empty line in the file should mean no keys held. I'll map it to "-", which is how the old table wrote idle frames, so blank lines and explicit "-" merge into the same run. An unreadable or missing file yields an empty route with goalFrame 0. I'd rather not throw from a static initializer. The tests that replay the route will simply fail to reach the goal and report a miss, which is visible enough. goalFrame gets a default of 0 so the reader can increment it from a clean start. A trailing newline at end of file doesn't produce an extra frame, because getline doesn't yield an empty final line for it. A Windows line ending, though, would leave a stray '\r' in the keys. That is probably worth keeping in mind when the files are written.

The six data files have to be created with exactly the frames the old table encoded. Each must expand its runs to one line per frame, and its line count must match the old goalFrame. For example, stage 0's runs total 69 frames, which matches its goal frame.

On the trace side, I want a test that feeds each committed route file to the trace program for its stage. It should assert a clean exit, one output line per input line, and a non-empty route. It should also check that no frame before the last reports "goal" and that the last frame does. This pins the "goal on the last frame" property directly against the data files, independent of the header reader.